Threads waiting in ClaimOrWait for a busy call gate wake up and recheck it every millisecond. During a long call, every waiter polls constantly and burns CPU. The recheck should be rare enough that long calls are cheap to wait on, while still covering a wakeup that gets missed.

Today kClaimRecheck is 1 ms. That is the longest a waiter in ClaimOrWait sleeps before it looks at the gate again. The recheck is only a fallback. The normal path is EndClaim clearing the claim and waking the waiters, so the timeout only matters when that wakeup is missed. Probably this happens in a narrow race where the claim is cleared just before the waiter starts sleeping. Tuning for that rare case at 1 ms means that during an ordinary long call, every waiter wakes up a thousand times a second for nothing.

I'll raise the constant to 10 ms and rewrite its comment to say this plainly: a waiter whose wakeup is missed pays the delay once, and long calls are polled less often. I'm not going to remove the timeout or rebuild the wakeup protocol. The missed-wakeup window probably still exists, so some bounded recheck has to stay. Nothing else needs to change, but I still need to check that no test depends on the 1 ms value for timing. A useful test would hold a claim for a long time and confirm that waiters still claim the gate promptly after EndClaim.